The CLI's `grades` command prints an empty JSON object, so a batch user can't get the steel-grade list that the program shows for a given use. It should print that list as JSON: the window's caption, its columns and its note, and for each active grade of that use, the grade name plus every diameter it holds, with weight, minimum bend diameter and whether that diameter is active.

Today GradesToJson ignores both the catalogue and useMask and returns an empty object. I want it to show what the list window shows. A grade appears only if `(UseIndex & useMask) != 0` and it is Active. For each grade I walk its Diameters up to TGradeRec::kMaxDims, stopping at the first -1 sentinel, and pair each with the matching Dims entry for Weight and MinBendDim. I keep inactive diameters and report their Active flag, so "avoid this one" is still visible, rather than dropping them. SortName goes through Cp1252ToUtf8 so Swedish letters come out right. The caption, columns and note come from GradeListCaption, GradeListColumns and GradeListNote, probably the same helpers the window uses, so the text matches it and isn't duplicated.

A test should run `grades` and check the caption "Tillgängliga stålsorter (ILF)" in UTF-8. It should also find a known grade in the list and confirm that inactive grades and grades of other uses are left out. Whatever mask the command passes by default still needs a look.